The Opties dialog is tied to the main window. It reads the login values from it and writes them back into it, and it also tags the menu item. That makes it hard to reuse or test without building the whole main window. The dialog should take login values from any caller and report the values the user typed, leaving the caller's values untouched when the user cancels or closes it.

Today frmOpties takes a frmQuerimo& owner. The constructor fills the text boxes and the checkbox from owner_.Gebruiker, Paswoord, dbPaswoord and dbExclusief. cmdOK_Click writes those four fields straight back into the owner and sets the "*" tag on owner_.mnuOpties. The header therefore depends on the main window. The login values now live together in querimo::db::Aanmelding from db/Databaseverbinding.h, so the dialog can hold a copy of that struct, take a plain QWidget* parent, and expose the result through Waarden(). cmdOK_Click overwrites the copy before accept(). Cancel or the close button leave it as it was given.

The caller, probably the mnuOpties handler, now has to check that exec() returns Accepted and copy Waarden() into database.Waarden itself. The menu tag moves out of the dialog. The tests should build the dialog from a bare Aanmelding with a nullptr parent and check that cancel and close leave frm.database.Waarden unchanged. I'm giving frmParameters the same decoupling.